Restoring a backup should only ever read the file the user picks. At the moment it may not: if the check or the restore opens that file in place, it can write beside it or change it, and then a backup on read-only media cannot be restored. A backup left by a program that did not close it cleanly has a write-ahead journal beside it, and its last writes have to come back with the restore. If the catalogue's disk is too full to fold that journal in, the restore should be refused with a clear message rather than done without those writes.

The restore works on a copy of the chosen file that it puts beside the catalogue, and the existing test already checks that a refused restore leaves the catalogue and its kept copy as they were, with no "*.restauration*" or "*.partiel" leftovers. What is not pinned down is the chosen file itself. If anything opens it in place through the engine, a WAL-mode file gets "-wal" and "-shm" files made beside it, or its journal folded into it. That changes the user's backup and fails outright on a read-only disc. I suspect that happens today, but the check and copy paths still need a look to confirm it. A second gap is that copying only the main file drops a journal left beside it, so the writes it holds would be lost.

My plan is to copy first and never let the engine touch the source. A helper, copierAvecJournal, copies the chosen file to the restore copy and also copies its "-wal" as the copy's "-wal" when that journal is non-empty. It first clears any journals an earlier check left beside the copy. The check then runs on the copy. When the engine closes the copy it folds the journal in, so the restored catalogue holds those writes. Copying the journal in is better than checkpointing the source: that would write to the user's file, which is exactly what has to stop.

That creates a new failure to report. If the disk is too full, the fold cannot complete and a non-empty journal stays beside the copy. A copy that passes verification but still has its journal would go in place without its last writes, so refusFichier treats a leftover non-empty journal as a refusal. The message says the journal "n'a pas pu être reporté dans sa copie, le disque du catalogue est plein." Because the check now runs on a temporary path, any engine error would name that path. So verifierFichier takes an optional name and puts the chosen file's native path in its place. Where the reason already contains that name, I return it as it is, so the path appears only once.

Cleanup has to follow. The copy's "-wal" and its partial file can now be left by a stopped restore; retirerRestesSauvegarde already removes the copy's "-wal", and its list of written files gains the copy's "-wal". Its ".partiel" should then go with the others. The start-up test's list of leftovers gains ".restauration-wal.partiel" to match.

The new test, fichierChoisiIntact, crosses journal mode (rollback "delete", plain "wal", and "wal laissé" with a journal copied beside the chosen file) with complete versus lacking Film.Vitesse. In the "wal laissé" case a row inserted only into the journal must appear after a successful restore. For each case it records the file's and journal's fingerprints, the folder's full listing including hidden files, and the folder's time. It sets that time in the past with utimensat, which needs fcntl.h, because any file created or removed there would bring it to now. All of these must be unchanged afterwards. On refusal the message must match exactly, ending with kRestaurationNonFaite, and the titles in place must stay.

The disk-full row runs in a child process through surDisquePlein. The limit is the chosen file's size, so the copy and a journal with a 200000-character history fit but the fold does not. The child must finish, and its message must be the journal refusal. The no-leftovers check under the catalogue's folder applies to every row.